The continuous quantile functions (the incomplete beta and gamma inverses, and the t quantile's search) judge a candidate answer by comparing its cdf with p. The tolerance has an absolute rounding term that swamps very small probabilities, so a badly wrong quantile for p near 1e-300 can pass as sound. Near p = 1 the check reads a cdf close to 1 through its rounding. Callers also cannot ask for an upper-tail or log-scale probability. A quantile should be judged, and searched for, to relative accuracy in whichever tail is small, and both upper-tail and log-probability requests should work.

Today `sound_quantile` keeps the literal result of a formula or iteration when it lies in [lo, hi] and `quantile_misses` passes it, meaning |cdf(x) − p| ≤ 1e-9·min(p, 1−p) + 4·EPS. Otherwise it bisects over the ordered doubles in `smallest_reaching` for the first x with cdf(x) ≥ p. Both steps work on plain probabilities. The 4·EPS term is the one that matters for deep tails: once p falls much below about 1e-6 it outweighs the relative term, and for p = 1e-300 nearly any x whose cdf is tiny is accepted. Near p = 1 the cdf sits next to 1, where doubles are spaced about 1e-16 apart, so the upper tail cannot be resolved at all.

The fix is to move everything into logarithms of the smaller tail. I will describe a request as a value with a lower/upper flag and a log flag, then reduce it to a target that says which tail is at most one half and its natural log. A plain p above 1/2 swaps tails using 1 − p, which is exact there. A log probability above ln ½ swaps using log(−expm1(v)), which keeps its digits. Soundness then means the achieved log tail lies within 1e-9 of the target, a relative test with no absolute floor, so tiny tails are checked as strictly as moderate ones. A NaN tail fails the test, because the comparison is false.

I could keep the cdf interface and only tighten the tolerance. That still reads upper tails as 1 − cdf, though, and offers no route to log-scale or upper-tail input. So the kernels will take `log_tail(x, lower)`. Until each distribution supplies accurate tails of its own, a small adapter builds one from a cdf: it takes the log of cdf or of 1 − cdf, counts a value at or below 0 as −inf, and lets NaN through. The beta and gamma inverses wrap their cdfs this way with a plain lower-tail request. The t quantile's search builds its lower-tail target from log of min(p, 1 − p), searches over [−inf, 0] and negates the result for p above ½, as it did before.

On the search itself, "reaches" means the lower tail is at or above the target, or the upper tail at or below it. Either way it becomes true from some x onward. When even hi does not reach, the search used to return NaN. Now it returns the double after hi (+inf past DBL_MAX), and NaN only when the tail at hi is NaN. A target of −inf works out naturally: a lower-tail request returns lo, and an upper-tail request returns the first x whose upper tail is zero. Invalid input (NaN, a value outside [0, 1], a positive log) yields NaN before any evaluation.

A steep distribution concerns me. Its literal answer can fail the 1e-9 log test even when it is only an ulp or two from the bisection result. So when the literal and the found value agree to within 1e-12 relative, I keep the literal and its bits. Any other callers of `smallest_reaching` or `sound_quantile` probably need the same migration, and I still need to search for them.

Tests should pin down several things. Gamma and beta quantiles at very small p must reproduce p to relative 1e-9, a case the old floor let through. Quantiles near p = 1 must be correct, as must log-scale and upper-tail requests that match their plain lower-tail counterparts. The exact ends p = 0 and p = 1 need checking, and NaN, out-of-range and positive-log inputs must give NaN. Literal results must stay bit-identical where they were already sound.